The short billing URL we hand to Rubicon (and the billing URL we put in VAST) carries only the bid id. An answer can hold bids for several impressions, and that exchange fills in no impression-id macro, so every bid gets the same billing URL and a billing notice cannot say which impression it is for. Each bid's short billing URL should name its own impression, escaped as a query value, and the URL's signature should cover that impression id as well as the bid id. The notice endpoint can then attribute each billing notice to one impression, and an altered impression id is refused.

Right now `ShortBillingNoticeUrl25` takes the bases, the notice secret and the bid id. It writes `${AUCTION_PRICE}` and a signature over the bid id alone. `Rules25` builds it once in its constructor as `short_burl_`, only when the exchange is Rubicon, and gives that same string to every bid. The VAST path is separate. `BillingNoticeUrlFor` assembles its own billing URL using `${AUCTION_PRICE:BF}` and the same bid-id-only signature. Neither URL knows which impression it bills. For a two-impression answer the two URLs are identical.

I'll make one builder that takes the impression id and the price macro. Rubicon bids use the plain price and VAST uses the base64 form, so the macro has to be a parameter. The impression id is escaped through the usual query-value helper, so an id like "a&b" goes out as `impid=a%26b`. Because the impression id is now part of each URL, the value can't be cached in the constructor any more. `Rules25` builds it per bid from `imp.ID`. `VastDraft` needs an `impid` member and a constructor parameter, and every place that constructs one needs the extra argument; those callers still need a look. `BillingNoticeUrlFor` then becomes a call to the shared builder, so the two paths can't drift apart.

The macro-based win, loss and other notice URLs keep their bid-id-only signature. Their impression id is a macro the exchange fills in, so we have no value to sign. The receiving side therefore has to accept two kinds of signature, and I'll put that decision in a single predicate taking the secret, bid id, impression id and the given signature. A bid-id signature holds whatever impression id arrives. An impression signature holds only for the exact bid id and impression id it was made over. The handler presumably needs to use this predicate instead of a plain comparison, which I still need to check. An empty impression id must not match a signature made for "1". Truncated and empty signatures must fail.

The unit tests should pin down the exact URL for impid "1" with the plain price macro. They should also cover the escaped "a&b" case with the `:BF` macro and show its different signature. A table of cases goes through the predicate, including a wrong bid id paired with a bid-id signature. The pipeline test for the Rubicon variant should check that each of two impressions gets its own `impid=` in its billing URL.